The tile-set checksum, an FNV-1a hash over every plane and average, lives privately in this benchmark. Other code that needs to check that a tile set decoded identically can't reuse it. The checksum should be shared, so every tool agrees on the same hash for the same tiles.

Right now the benchmark defines Checksum in its anonymous namespace. It runs FNV-1a over each tile in table order, and for each of the three channels it mixes every byte of the Size()×Size() plane and then the channel's Average. Because the function is file-local, any other benchmark or test that wants to compare tile sets would have to copy it, and copies can drift and quietly disagree. I'm moving it into its own header, bench/tile_set_checksum.h, and including that here. I'm not keeping a local copy beside the shared one.

The shared version has to keep the same byte order and the same offset basis and prime. Otherwise the hashes change and no longer match values recorded earlier. Call sites in this file should keep working once the include resolves the name, but that needs a check. A test should pin the hash of a small known tile set.